The CalDAV HTTP connection carries its own private libcurl loader, while the web-calendar download needs the same library. There should be one shared loader that both use. Some replies are handled badly. A server can send unlimited header data, and that should fail as too large. Hrefs containing "/./" or "/../" should reach the server exactly as the server wrote them. A 3xx reply should report its Location header as written, relative or not, not libcurl's resolved address, which includes the user name and password. The too-large message should state the real limit, because small limits currently print as 0 MiB.

Today this file opens libcurl.so.4 itself through a local CurlLibrary struct. The struct binds ten entry points by name, runs curl_global_init, and keeps the result in a function-local static returned by Curl(). The web download code is moving to a shared loader under platform, so keeping a second loader here would mean two dlopen paths, two sets of global init/cleanup and two wordings for load errors. I drop the private struct and call ostrel::platform::LoadCurl(). It returns a CurlLoad with an api pointer and an error string. Perform throws a Network CalDavError carrying load.error when api is null. After that it works through a CurlApi reference whose members are named like the C functions (easy_init, easy_setopt, slist_append and so on). The store library still does not link libcurl. The header comment changes from "first connection" to "first request" because that is when loading happens.

SlistDeleter and Handle's destructor call LoadCurl().api without checking it. That is acceptable only because a non-empty list or a non-null easy handle can exist only after the api loaded. The unique_ptr skips the deleter for null, and Handle checks easy. I should still confirm that LoadCurl caches its result, so repeated calls are cheap and always return the same answer.

The reply body is already bounded by options_.maxReplyBytes, but ReadHeader accepts any amount. I add a counter to Transfer and a 256 KiB ceiling. Every header chunk libcurl delivers is added to the counter before it is parsed. Once the total passes the ceiling, the callback sets tooLarge and returns 0, so libcurl aborts the transfer. I reuse tooLarge rather than adding a new error kind, so callers keep a single TooLarge path. The message distinguishes the two causes by checking headerBytes against the ceiling. The body message now prints options_.maxReplyBytes in bytes, because shifting by 20 printed 0 for any limit under a MiB, and tests probably use small limits. The aggregate initialiser of Transfer has to gain the new field in its new position.

For hrefs, libcurl normally squashes dot segments in the path. The server's hrefs are what we send back, and a server that names a resource with "/./" or "/../" must receive that spelling. Setting CURLOPT_PATH_AS_IS stops the squashing. This belongs alongside the CanonicalPath and SamePath work elsewhere, which keeps hrefs in one canonical spelling.

For redirects, CURLINFO_REDIRECT_URL returns libcurl's absolute resolution, and it carries the URL's user name and password. I read the "location" header instead, using the reply's Header helper, which returns the last header of that name. The redirectTo comment in the header file has to say that the value may now be relative. Whatever follows redirects now needs to resolve a relative value against the request address itself, and that code still needs a look to confirm it does. Reading the header directly also means a 3xx without Location gives an empty string, which matches the documented "else empty".

Tests should cover several behaviours. A server that streams more than 256 KiB of headers should produce TooLarge with the header wording. A body over a small maxReplyBytes should name that byte count. A relative Location should come back unchanged and without credentials. A request for an href containing "/../" should arrive at the loopback server with that exact path. A missing libcurl should surface load.error as a Network error.